In NodeAddressPage::CollectNodeSettings, getting the node address to the front of the held values is done by appending it and then rotating the whole vector. That reads as roundabout and needs an extra header. The address should simply be placed first in a way that says so directly, and behaviour must stay the same.

CollectNodeSettings takes its held vector by value. It appends the cards::kNodeAddress entry paired with addressSpin, then calls std::rotate over [begin, end-1, end) to move that last element to the front. The trailing comment is needed just to explain the rotate. After that it appends the exchange choice and passes everything to AllKnown. The end state is address first, then the caller's entries in their original order, then the exchange choice. A single insert at held.begin() gives exactly that order and states the intent. It also makes <algorithm> unnecessary here, though I should check that nothing else in the file still uses it before I drop the include.

An insert at the front shifts the existing elements once, just as rotate does, so the cost is about the same. An empty held vector works in both forms. A HeldValue built from a brace list has to resolve to the same constructor that emplace_back used, and the compiler will confirm that. A test should check that the address comes first, the caller's values keep their relative order, and the exchange choice comes last.